In the manipulation animation update, the Selecting and Deselecting cases each repeat the same ring-scale easing. Each one interpolates the ring scale, then snaps it and clears the animation kind once time runs out. Only the speed and the start and end scales differ. I want that shared logic in one place, so the two cases can't drift apart, with behaviour left exactly as it is.

Today both cases in Update compute t from state.time, one scaled by 10.0f and the other by 14.285714f. Each sets ringScale with CubicInterp, from 0.6 to 1.0 for selecting and from 1.0 to 0.6 for deselecting. When t reaches 1, each forces ringScale to 1.0f and sets kind to None. Apart from the speed and the two scales, the bodies are identical. I'll move that body into a small helper in the anonymous namespace next to BeginRemoval. It takes the state, t and the from/to scales, and each case becomes a single call followed by break. That also drops the braces each case needed for its local t.

Taking t as a parameter, rather than a speed, keeps each case's time scaling visible where it is used. The end-of-animation snap stays 1.0f for both directions, exactly as it is now. I'm not changing what Deselecting does at its end; whether that final value is right is a separate question. Existing tests of the selecting and deselecting ring scales should pass unchanged. Good checks are a mid-animation value for each direction, and that ringScale is 1 and kind is None once t is at least 1.